Loading a mask clamps normalised thresholds: raw values above M load as 255, so the pixel is never dotted, and raw values below 0 load as 0. That loses what the mask author meant. The loaded threshold should be trunc(raw / M * 254) on both sides of the range. A threshold above 254 should still never dot. A negative threshold should dot even white pixels, and its depth should be kept. Exact results at M and M / 2 must hold for every M.

Today the loader scales each stored threshold by 254 / M and truncates, but it saturates the result. Anything above M becomes 255. Anything below 0 becomes 0. So -5 and -1000 with M = 1000 both load as 0, and 2000 loads as 255. A mask cannot say that some positions dot even white pixels, and the depth beyond the ends is lost. I want to drop the clamp and apply the same truncating formula everywhere. Then 2000 gives 508, -5 gives -1 (truncation toward zero), and -1000 gives -254. The scaling has to stay exact at M and M / 2 up to INT_MAX. The intermediate product must not overflow when raw is far outside 0..M. Also, the screening comparison has to behave correctly with negative and large thresholds, and that still needs a look.

The LoadMask test should pin down the new unclamped values, including the truncation toward zero for negatives. The existing M and M / 2 loop should stay. The mask-dither test should use thresholds spread below 0 and above 254 with M = 254, so that they load unchanged and the dither rule still holds at both extremes.